The MySQL drivers (Sigur, PercoW) name privilege refusals during configure and clear through their own overrides. Firebird (Perco) and others don't get this. The Firebird clear can also fail or block when ACS transactions hold the tables.

Wanted: every driver names refusals in the user's words. Each configuration step should yield to the ACS's transactions and leave things as they were, so the next run completes.

Right now TZvSigurDrv and TZvPercoWDrv each override BDConfig and BDClear. They wrap the base calls in MySqlPrivilegesNamed. BDClear also renews the triggers away with an empty create list before calling the base. The base class's BDClear drops triggers one by one with DropTrigger and then, unless OnlyTrig is set, drops the service tables. It has no yielding and no translation of refusals. That wrapping is duplicated and tied to MySQL, so I'll move it into the base as NamingRefusals. It catches SqlError and rethrows through the family's TriggerDialect refusal, if the dialect defines one.

With that in place the two drivers' overrides and their header declarations can go. The base BDClear will run a single ClearService step, which drops the triggers and, unless OnlyTrig is set, the tables too. It reports whatever was left through ThrowIfLeft, using user-facing texts for objects that gave way. Those texts need DroppedObject to name a table or sequence from its DROP statement.

The test should hold an ACS transaction open through the upgrade, the renewal and the clear on Firebird. The other ACS session's writes must never block long. A step that gives way must leave everything unchanged, and a rerun after the sessions reconnect must complete.